The main window has no way to save the current game as a plain text file or as a PDN file. It also cannot open a text file that holds several games. Users want both commands in the menu. When a file has more than one game, they want a list of the games to pick from. That lets games be exchanged with other draughts programs and kept outside the program.

Today the TForm1 header declares the player naming, the side inversion and the rating update, but it has no handlers for writing or reading game files. The readers and writers in the records code exist, with ecrire_partie_pdn and lire_fichier. What is missing is the window side. I plan to add three menu slots: Crerunfichiertexte1Click, CrerunfichierPDN1Click and Ouvrirunfichiertexte1Click. The two writers differ only in format, so they share one ecrire_partie_texte(bool pdn) helper. Opening a file of several games needs a chooser. I want it on Panel2, like the other controls there, with ListBox16, ListeOK and ListeCancel, and not as a separate dialog. choisir_partie shows the list and waits, then returns the index stored in choix_liste_, or -1 when the user cancels. ListBox16Click and ListeCancelClick set that value.

The engine may be searching when the user picks a command. Writing or loading then must wait. apres_la_recherche takes a member-function pointer and returns true when it has deferred the handler until the search stops. On the reading side, move numbers such as "1.9" have to parse, so case_nommee treats any non-digit first character as "0". Tests should cover multi-game files and the case where the user cancels.